With UTF-8 and case-insensitive matching, the ASCII fast path trusts whatever the locale's case-fold table says folds onto ASCII. If that table ever lists the replacement character used for invalid bytes, the fast path gives wrong results. Such a table should not be trusted.

Today, when a required ASCII run exists and the encoding is UTF-8, the state copies `caseFolds(encoding).ontoAscii` into `foldsOntoAscii` without checking it. Invalid input bytes are probably treated as U+FFFD, whose UTF-8 form is EF BF BD. If some locale reported that character as folding onto ASCII, every invalid byte would take part in that fold, and the prefilter's view of the text would no longer match what the real matcher sees. No locale I know does this, but nothing in the code guarantees it.

I'll fetch the fold list, search it for EF BF BD, and only adopt it when the sequence is absent. Otherwise `foldsOntoAscii` stays at its default. I still need to confirm what the searcher does with that default, so that it falls back to correct behaviour rather than missing matches. Filtering out just that one entry would be an alternative, but a table that breaks this rule is suspect as a whole. A test probably needs an injected fold table containing U+FFFD, and must check that matches over text with invalid bytes agree with the full matcher.